Reading a message within a deadline currently changes the socket's own receive bound on every attempt, overriding whatever netSetTimeouts set and leaving it changed afterwards. The deadline should be enforced without touching socket-wide timeouts, while still reporting "read: timed out" and other read errors as before.

Today receiveWithin calls netReceiveWithin with the time left before the deadline. On POSIX that sets SO_RCVTIMEO to the remaining milliseconds before each recv, and the setting persists. Later receives on the connection then run under whatever small bound was left over, not the one netSetTimeouts chose. The Winsock version already avoids this by polling first. I want one shape on both platforms. I will give netReceive a wait flag: MSG_DONTWAIT on POSIX, and a zero-timeout WSAPoll on Winsock that reports WSAEWOULDBLOCK. netReceiveWithin goes away, and a new netWouldBlock lets the caller tell "nothing yet" apart from a real failure. netTimedOut keeps its meaning for bounded calls. Every other netReceive caller passes true.

The loop tries a non-blocking receive first. If it would block, it computes the time left and prints "read: timed out" once that reaches zero. Otherwise it waits with netWaitReadable and tries again. Interruptions, from either the receive or the wait, go back around the loop. A wait that returns 0 also loops, so the next would-block sees the deadline has passed. Any other error goes to readFailed. Tests should pin down that data arriving before the deadline is returned, and that silence yields exactly "read: timed out". They should also check that a receive bound set through netSetTimeouts is probably still in force after a deadline-bounded read.